A plugin label that is too wide for its box comes out badly. DrawText's own ellipsis can cut a double-byte ANSI character or a surrogate pair in half, and an ampersand is taken as a mnemonic prefix. A label that is too long for its fixed buffer can also be cut inside a double-byte character when stored. Labels should be cut only on whole characters, show three dots when cut, be drawn literally, and offer the full text in a tooltip when they do not fit.

Today the header's copyText for char cuts at dstSize - 1 bytes with no regard to DBCS lead bytes. copyAnsiText counts bytes the same way before calling MultiByteToWideChar, so a cut there can end inside a double-byte character. The wide copyText already refuses to keep the first half of a surrogate pair, so the UTF-16 side of storage is fine. Painting hands the whole label to DrawTextW or DrawTextA with DT_CENTER and no DT_NOPREFIX, and any trimming is left to the system.

I want one byte-side counterpart, copyWholeCharacters, that copies as copyText does but never stops inside a double-byte character. copyAnsiText should use the same cut through a shared helper that only walks with IsDBCSLeadByte when the text actually runs past the limit. A trail byte can look like a lead byte, so the walk has to start at the beginning. I also need a wide appendText to mirror the narrow one. To draw, I measure the room left after the dots with GetTextExtentExPoint. When the label does not fit, I copy the part that fits with the whole-character copier (for wide text, copyText's surrogate rule does the same job) and append "...". That pre-cut text still goes through DT_END_ELLIPSIS. The narrow fit count is in bytes, which is why the narrow side needs the DBCS-aware copy. setLabel switches its narrow path to copyWholeCharacters and marks the tooltip stale. The tooltip also needs mouse messages relayed to it and has to be destroyed at shutdown. I keep the text drawn centred when it fits, or when the room is zero or negative.

Tests should pin down several things: a cut just after a DBCS lead byte drops that byte, a trail byte that looks like a lead byte is not mistaken for one, and a text that fits is copied unchanged. For drawing, a long label ends in "..." with no half character, an ampersand is drawn as itself, and a tooltip exists for the window only when the label is cut.